The Rgb-to-QColor conversion lives in the widget painting header, so any code that only needs a colour has to pull in the whole painting module. Colour conversion should sit with the other Qt bridge helpers (fonts, DPI, text), be reachable without painting, and be used consistently by every widget.

Right now the painting header declares QColorOf(Rgb), and its source defines it by unpacking the red, green and blue bytes with shifts and masks. The header includes QColor only for that declaration. Widgets such as the summary header, the explanation area and the correlation diagram window call QColorOf, and they still take their font and DPI helpers from app/widgets (font_mapping, design_pixels) rather than from app/bridge (fonts, dpi). So colour is tied to painting instead of the bridge layer.

I'll drop QColorOf and its QColor include from the painting header and include app/bridge/colour.h instead. Then everything that still includes painting keeps working and calls ToQColor. I'm choosing a single bridge conversion rather than an alias for the old name so there is only one spelling. I also need to check the rest of the project for QColorOf and replace each use. A test should check that ToQColor gives exactly the channel order the old shift-and-mask produced, for example 0x123456 giving red 0x12, green 0x34, blue 0x56.